After a hot start, dry cells keep whatever water amount (hdry) an earlier state or a stale value left behind. That amount does not match the level the cell starts with. A cell that starts dry should hold the water its level gives, and none where the level lies at or below the bed. A restart file that stored the dry cells' water should still be honoured. Wrong dry-cell water spoils ponding and the wet/dry results after a restart.

In hotstart_init each cell is judged dry either by its stored wet flag, when keep_wet holds and the cell is a real one (i <= g.ncells), or by comparing its depth with s.hmin plus 1e-5. A dry cell then gets iwet zero and its h reset to s.hmin unless keep_depth holds, and its level is replaced. Nothing sets f.hdry, so the water a dry cell holds is left over from before. That is the bug. The level is only meaningful before it is replaced, so this is the place to record it. For a dry cell I set hdry to max(depth, 0), which gives zero where the level lies at or below the bed. For a wet cell I set it to zero. I skip all of this when the file supplied hdry itself (hs.ic_hdry_read), and ghost cells beyond ncells are left alone.

flow_derive_state would then recompute hdry from p and zb for dry cells and overwrite my values. So DerivedGiven needs a dry_water switch, and the hot start probably has to pass it; that call still needs a look. Tests should pin down three things: a dry cell above its level gets zero, a shallow dry cell gets its depth, and hdry read from the file is left untouched.